The byte-for-byte reference-vector test builds each case by copying the 19 values from args.json into the shared test job helper, and then runs that helper. That helper is being moved onto the typed job, which uses booleans and enums in place of raw integers, so it will no longer hold those 19 raw fields. The reference vectors exist to check the documented 19-argument EditWave call exactly as a caller makes it. They should keep calling it that way, with every value passed in order, and should not depend on how the job type is shaped.

Today `CaseJob` reads the 19 numbers from args.json, checks that there are exactly 19, and sets them one by one on a test `Job`: `From`, `To`, `UseTh`, `ThIn` and so on up to `CheckLevel`. The test then calls `job.Run(edit)`, which forwards every field to `EditWave`. The same `Job` struct also serves the hand-written level tests through `Job::Between` and `JobOverNewWav`. Those tests want to move to the typed job, which has fields such as `Trim`, `Normalize`, `Mode`, `NormLevelDb`, `AdjustLeftDb`, `SourcePath` and `TargetPath`. After that move, `Run` calls `pEdit.Edit(*this)` and the raw-argument fields are gone, so `CaseJob` has nothing left to fill.

I could translate the 19 numbers into the typed fields instead, for example turning `UseTh` into `Trim` and `CheckLevel` into a `LevelCheck` value. I don't want to. The reference vectors are the check on the documented entry point. If they went through the typed job, they would test my conversion from raw numbers into types and skip the one that `EditWave` itself does, and a mistake in `EditWave`'s own mapping would slip past. A raw value that is neither 0 nor 1 in a flag position also has to reach `EditWave` untouched, and a bool field would quietly fold it. So the case becomes a direct call: a function that takes the `C_EditWave`, the case directory, the args text and the temp dir, and passes the 19 values straight to `EditWave`.

The conversions have to stay exactly as they are now. The first two values become `int64_t`. Positions 3, 4, 9, 12, 14 and 15 become `float`. Every other position becomes `int32_t`. Small lambdas keep that readable without a named field for each value. The test still needs the target path for its checks afterwards: an empty string when args.json gives no target, otherwise `expected.wav` inside the temp dir. Since `Job` no longer carries it, the function writes it into an out-parameter. The check for exactly 19 values stays and still throws.

The test body then keeps a local `target` string and uses it wherever it used `job.Target`. If the case directory has an `expected.wav`, the output must exist and match it byte for byte. Otherwise, when a target was given, nothing may be left behind. The result code and the peak and level checks from expected.json stay unchanged. Elsewhere, `Job::Between` and `JobOverNewWav` move to `SourcePath` and `TargetPath`, and the out-of-line `Job::Run` goes away now that it is inline. The level tests move to the typed names. The implementation's own job class is being renamed, probably to make room for the public typed job, and that still needs a look as a separate step.

What the test should pin down is what it already checks: the result code and the output bytes. The difference is that they now come from the documented call itself. If a raw argument were reordered or cast to the wrong type, a reference case would fail, which is the protection I want to keep while the typed job settles.